The comparison window has several rough edges. Pressing "Testuj" with an empty project path or no library path still starts a run, which then fails with "Nie znaleziono pliku: " and no file name. "Zapisz raport…" stays enabled after a run that never compared anything, so it would save an empty report. After saving, the status line does not say where the report went. Choosing a different library leaves old rows on screen with no hint that they came from the previous library. Finally, the two "...." status labels can lose their text once the window is resized.

Today TestujBtnClick clears the status and builds the argument list from fn1ed, fn2ed and ustawienia_.plik_biblioteki without checking any of them. An empty field travels to the comparison process as a file named "", so the user reads "Nie znaleziono pliku: " and has to guess which field is wrong. I want to catch this before anything starts. I check project 1, then project 2, then the library, and trim each value so a field holding only spaces counts as empty. When one is missing I reset the progress bar, disable ZapiszRaportBtn, and put "Porównania nie wykonano. " plus the reason in InfoLbl. I move focus to the empty path field when there is one, show the reason in an "Informacja" box and return. Because nothing starts, no history entry should appear.

The save button's condition on the report is currently only raport_.naglowek.data.isValid(). A run that ends as StanKonca::Niewykonany, for example because the project files are missing, probably still gets a valid date, so the button lights up for a report with no rows and no compared files. I put the rule in one const helper, Jest_co_zapisac, that also requires the state not to be Niewykonany. Przyciski_w_trakcie uses it, and ZapiszRaportBtnClick checks it again, so a stray click cannot get past it. Keeping both checks in the same helper means they cannot drift apart.

For the saved file's name I need the file path when the background save ends. So the ZapisWTle::zakonczono handler takes a QString, where an empty string means nothing was written, and the signal itself has to be changed to carry it. I don't want to rebuild the run's status text just to append to it. Instead Koniec_przebiegu stores the final status line in a new member, koniec_przebiegu_, and the save handler writes that line plus " Raport zapisano w pliku: " and the path with native separators. TestujBtnClick clears koniec_przebiegu_, so a later save cannot pick up an older run's line.

When a library job finishes successfully, Zakonczono shows the new library but leaves the list untouched. If there is something to save and raport_.naglowek.biblioteka.sciezka differs from the chosen library, InfoLbl should say the list came from the earlier library and ask the user to press "Testuj" again. The rows stay on screen. Comparing the report header's path with the current setting avoids tracking a separate flag.

The labels: Tekst_etykiety keeps a label's full text in its accessible name and probably re-elides from that name when the width changes. InfoLbl and Info2 are created with "...." but no accessible name, so a resize probably rebuilds them from an empty string. Setting each label's accessible name to its starting text in the constructor fixes this without changing the resize handling.

Tests should cover these cases. An empty or whitespace-only project 1, an empty project 2, and both fields empty should each give exactly one "Informacja" message naming the first missing field, no run, a disabled save button and an empty history. After show and resize, both labels should still read "...." in text and accessible name. A run with missing files should leave saving disabled. A real run should enable saving, and after saving to CSV the file should exist. Selecting another library after a run should produce the full message naming both paths while the two rows stay in the list.